The VST3 hosting tests carry scaffolding that gets in the way. A format enum and parameterized fixture remain, though VST3 is the only format the tests load. The helper reads the processor's leading state block with its own copy of the header magic and length layout. X setup and message pumping are written out again, slightly differently, in several test files. I want the VST3 tests to run as plain tests against that one format. Each of these pieces should have a single shared definition, so that a change to the state layout or to host-style X setup is made once.

Today the helper declares a Format enum whose only value is vst3. There is a nameOf that always answers "VST3" and a pluginFormat that hands back a static VST3PluginFormat. load and innerState take a Format they never really use. A FormatTest fixture parameterized on Format exists only to feed GetParam() into load. All of this is structure for formats that aren't there. It makes every failure message and signature carry an argument that means nothing, so I'll drop it. load keeps its sampleRate and blockSize defaults and moves the static VST3PluginFormat inside itself. The "one format for the whole run" comment stays, since the module must stay loaded. The failure messages keep the "VST3:" prefix literally.

leadingStateBlock works out the wrapped block by hand. It requires at least 9 bytes and a little-endian magic of 0x21324356. It reads the length at offset 4, adds 9, and returns the slice only if that fits in the data. The same knowledge probably lives in the processor's state code. The tests also reach for getXmlFromBinary when they read saved parameter text. I'd rather have one wrappedstate helper that both the product and the tests use. So leadingStateBlock becomes a call to wholeTextLength: a negative result means no whole block and gives an empty MemoryBlock. Otherwise the slice is the text length plus wrappedstate::overhead. The edge cases I must keep are data that is too short, data with the wrong magic, and a declared length that runs past the end. Each of these must still give an empty block. That depends on wholeTextLength rejecting all three, which I need to confirm in its definition. I also need to confirm that overhead covers the same header the 9 did.

HostDisplayFirst currently calls XInitThreads and installs an X error handler that returns 0 before it touches the framework's displays. The standalone window helper in another test installs its own ignoreXErrors but never calls XInitThreads, even though it opens its own connection. I'll move host-style X setup into one shared function. The environment calls it, and so does HostWindow before XOpenDisplay. That way thread support always comes before the first connection. If both paths can run in one process, the function probably needs to tolerate being called twice. Include order matters here. Xlib's macros None, Bool and Status would rename framework identifiers, so the shared X header has to come after the juce include. The other test file already puts gtest before Xlib for the same reason.

pumpMessages is defined here, in the editor tests with a default of 60, and as pump in the format processor tests. I'll give it one shared home with no default, so the editor tests pass 60 explicitly and the format processor tests call pumpMessages(200).

Callers change with all this. The bundle tests become TEST (Vst3Bundle, …) and call load(). withInnerState and innerState lose the Format argument. Any INSTANTIATE_TEST_SUITE_P for FormatTest has to go, or it will fail to compile. savedText switches to wrappedstate::parse so that it agrees with leadingStateBlock about the layout.

The tests to trust are the existing ones. The bundle still reports its name, latency, parameters and key bus. The leading block extracted from real host state must still parse and round-trip through withInnerState. It would be worth pinning the empty-block behaviour for a short buffer, a wrong magic and an overlong declared length against the shared parser. The X window and editor tests should behave exactly as before, now that the setup and pumping are shared.